Tidy two leftovers in the puzzle tests. The board-piece setup assigns board.outline twice, and the first value is an empty region that is thrown away at once. The comment above the "exactly zero" score row records abandoned arithmetic attempts. Both make the tests harder to read and should go.

In the test that builds three figures plus a board as piece 4, board.outline is first set to QRegion(0, 0, 300, 100) minus itself, which is empty. The very next statement overwrites it with the 300×200 region minus the top 300×100 strip. The first assignment has no effect and only makes a reader wonder whether the empty outline means something. I drop it and keep the subtracted() form that gives the real board shape. homeTop and group stay as they are.

In the score data table, the comment above "exactly zero" reads like scratch notes. It lists failed candidates before settling on 15999 + 99 * 3 = 16296 = 4 * 4074. Only that last line explains the row's values: 4074 seconds and 3 as the third column, with an expected score of 0 and an empty message. I cut the comment down to that equation and leave the row data unchanged, so the expected results stay the same.